Several agent commands misjudge things. An agent counts as known whenever a folder named after its psyche exists, even when that folder is a separate agent's own Self (a fork may name an agent that way). The wrapper column in listings decides whether the wrapper runs from its pid and the pid file's time alone, so a reused pid can look alive. Stopping or clearing a psyche removes only the bare pid file and leaves what sits beside it. A reboot also stays silent about the session-tie notice that users need to see. All four should be fixed.

Today `agent_known` accepts a live Self record for the id. Failing that, it returns true if the psyche's info file exists or the wrapper pid file exists. Mere existence of `info_file(psyche_id(id))` is too weak. `<id>-psyche` is an ordinary id, and another agent can hold it as its own Self. I want that file to count only when its record says `PerchState::Psyche`. If the record cannot be loaded, it cannot tell me either way, so I keep counting it, as before. That way a damaged psyche record does not make a real agent unknown. I use `load_info` on the path I already built. The wrapper pid file check stays as the last resort.

For the wrapper column, `is_ours(record->pid, record->written)` matches a pid against the file's write time. The lock side now keeps a start file next to the pid file holding "<pid> <start token>", so the wrapper can be identified exactly. The pid file itself keeps the bare number that older builds read. The question of whether the wrapper still runs belongs with the record that knows about that token. So the column should ask the record's own `running()` and stop reasoning about timestamps here. That also gives one answer shared with every other place that asks.

Because a second file now sits beside the pid file, removing the pid file with `fs::remove` in `stop_agent` and `run_clear_psyche` would leave a stale start file behind. A later reader might then pair it with a new pid file. Both sites should call the lock module's own removal, which presumably clears both files. I keep the `std::error_code ec` in `run_clear_psyche`, because the cleanup that follows probably still uses it; that needs a check. In `run_reboot`, after the success line and the flush, I print `start::life_tie_notice(*id)` to stderr when there is one. The notice then matches what starting an agent says, and stdout stays parseable.

Tests should cover these cases. An agent whose `<id>-psyche` folder holds a Self-state record is not known through it. A psyche-state record, or an unreadable one, still makes the agent known. The wrapper column reads "(gone)" when the pid was reused by another process. Stop and clear leave neither the pid file nor the start file. A reboot that has a notice prints it on stderr only.